Inline PHP written inside a quoted HTML attribute value, such as <a href="x<?= $u ?>y">, is coloured as plain attribute value, so the PHP tags and variable are not highlighted. It should be highlighted as PHP, with the quoted value picking up again after the closing ?>.

The existing test asserts the current behaviour: for <a href="<?= $u ?>"> everything from the opening quote to the closing quote is value colour. The quoted-value scan probably runs straight to the matching quote without checking for a PHP open tag. Unquoted values and script bodies already hand over to PHP and come back afterwards, so quoted values are the inconsistent case. I do not want to end the value at <?, because the value goes on after ?>. The PHP region has to return to the quoted-value state with the same quote character it left.

That raises an edge case. A quote character inside the PHP code, for example inside a PHP string, must not close the attribute. It should be read by the PHP rules. Single-quoted values need the same handling as double-quoted ones. I am replacing the old expectation, since it asserts the opposite of what is wanted. The new case puts text on both sides of the PHP, x before and y after. That pins down three things: the value colour leads in, the PHP is coloured the way it is elsewhere, and the value colour resumes up to the closing quote, with the > in tag colour.